When the client area is placed with a new rectangle and hidden margins, the native surface sometimes does not end up with the requested geometry. A stale minimum size can hold it larger than asked. The surface should always take exactly the computed geometry, with size limits still enforced afterwards.

Right now PlaceClient updates the margins, moves the children, and then calls ApplySizeLimits before setGeometry. The idea was to lower the limits before the widget shrinks. But the limits include the margins and probably depend on state that only settles once the new geometry is in place. So the minimum size active during setGeometry can still exceed the requested rectangle. Qt then clamps the geometry, and the surface keeps a size it was never asked for.

Calling ApplySizeLimits twice, or computing it from predicted margins, would couple it to this one call site. Instead I lift the minimum with setMinimumSize(0, 0), apply the geometry, and then call ApplySizeLimits so the limits fit the final state. The existing surface_ check now comes after ApplySizeLimits. Since setMinimumSize now touches surface_ first, I need to confirm surface_ is always set when PlaceClient runs.

A test should shrink the client below the previous minimum, with margins both growing and shrinking. It should check that the geometry matches exactly and that the limits are reapplied afterwards.